Folders the program creates are made in several separate places, each calling the system directly with its own mode. That makes it hard to be sure every new folder gets the permissions intended for it. All folder creation, including the private folders made with a random name, should go one consistent way.

MakePrivateFolder builds a name from the prefix plus six random letters from kLetters and calls ::mkdirat on the parent handle with mode 0700. It returns the joined path on success, tries again on EEXIST, and gives up on any other error. Other places in the project do the same with 0700, 0755, 0777 or QDir, so there is no single point that decides how a new folder ends up. I route this call through the shared tarn::files::MakeFolderAt, as the other callers now do, and include its header. The private mode stays 0700, since this folder is not a shared one.

The loop reads errno right after a failed call. So the helper must return 0 on success and leave errno as mkdirat would, or the retry on EEXIST breaks. I should confirm that. A test should check that the folder is created with mode 0700, that a name clash leads to another try, and that other errors end the loop.